The switch parser treats a whitespace-only argument such as " " and the argument "1" as plain "pack only" answers. Users expect a blank argument to be skipped like an empty one, and "1" to count as a yes. The switch table tests should stop locking in the old behaviour for these inputs.

The SwitchTable test TheFirstNonEmptyArgumentDecides maps argument lists to outcomes. Among them, {"1"} and {" "} both expect S::PackOnly, alongside other near-misses like "ye", "nn", "-h", "\xE1" and "Y ". Those two expectations tie the parser to treating "1" as an ordinary unrecognised answer and a lone space as a real, non-empty first argument. That conflicts with the behaviour we want: a blank argument should probably be skipped the way "" already is in {"", "y"}, and "1" should probably read as affirmative. So I drop those two rows from this table rather than rewriting them here.

The other rows stay as they are. "Y " with a trailing space still expects PackOnly, so only whitespace-only arguments count as empty, not any argument containing whitespace. The parsing code itself still needs a look to make sure the new handling matches. Dedicated cases should pin the new outcomes down: " " followed by "y" should decide by the "y", and "1" on its own should give the affirmative result.